When a production run fails after programming has started, the serial number it reserved can be returned to the serial file. It may already be on the chip, and the next device would then get the same number. A serial number that may have been written to a chip must never be handed out again.

Today `ProductionData` reserves the next serial number during the inserts. `update_serial_file` commits it as the last step of a successful run. `return_serial_number` gives it back for any run that ends early, as long as no later run took one. That condition does not cover a run that dies mid-write or after programming: the chip may already hold the number, yet the file hands it out again. The point of no return is the first write to the slot the number was inserted into, and only the run code knows when that happens.

So I add `serial_reaches_chip(memory_slot slot)` and call it in `program_and_verify` just before `program_memory`. The call goes there, not after the write, because a partial write can still leave the number on the chip. Writes to other slots must not mark the number as used. `return_serial_number` then also checks this mark. Tests should cover: a failure before any write returns the number, and a failure after the write to the serial's slot does not.